The board's HTTP front ties up a worker thread for every open connection. An idle keep-alive client, or one that sends its request very slowly, holds that worker until it goes away, so a handful of such clients can leave real page requests waiting. Requests that ask for too much are not turned away early either. I want slow or idle clients to cost no page worker. Each request head and body should get a total time limit, each client address a cap on open connections, and an oversized request an immediate 4xx answer, all using the host's configured limits.

Today the server is a cpp-httplib `Server` with a thread pool sized to at least 64, or eight per core. A comment in the constructor already admits the cost: each keep-alive connection holds a worker while open, so the pool is kept large. GET and HEAD go to the host from a pre-routing handler. POST bodies are read through a content reader into the request, with a single 64 MiB payload cap. cpp-httplib also percent-decodes every header value before we see it, which is why `EscapeForHttplib` re-escapes the "%" in each Set-Cookie so cookies read back unchanged.

The cause is structural. Reading from the socket and running the page happen on the same thread, so waiting on a client counts as page work. I could make the pool bigger or shorten httplib's timeouts, but the thread-per-connection model stays. httplib's timeouts are probably per read rather than a deadline for the whole head or body. So I'm moving to Boost.Beast. A few I/O threads (half the cores, clamped to 1..4) run an `io_context` and wait on every connection at once. A separate `thread_pool` of page workers, defaulting to two per core with at least 16, only ever sees a request whose head and body have arrived in full. The page's answer is posted back to the connection's strand to be written. Beast leaves header values as they arrive, so the cookie escaping goes away.

Each connection lives in a shared `Connection` object. The first head gets `headTime`, later requests on a kept-alive connection get `keepAliveIdle` to start, and the body and the write get `bodyTime`, all using `beast::tcp_stream` expiry. A head that is too large, or that has more lines than `headerLines`, gets 431. A head that Beast rejects as malformed gets 400, but end_of_stream and partial_message just close, because a client that left or stalled has nobody to answer. For the body limit I decode the path's percent escapes and ask `BoardHost::BodyLimit`. A Content-Length over that limit is refused with 413 before any body is read, and a chunked body that runs past it is refused once it crosses. `Expect: 100-continue` gets its interim response only after these checks pass.

Some edge cases need care. After a refusal or a `Connection: close`, I shut down the send side and read on for up to 2 seconds or 1 MiB. Otherwise the client's unread upload could reset the connection before it reads the answer. A HEAD gets `prepare_payload` first and its body is cleared afterwards, so Content-Length still reflects the GET. The per-address count is taken on accept and released in the destructor, so every path out frees it. Accept errors such as running out of descriptors retry after 50 ms instead of spinning. `Stop` posts the acceptor close and `io.stop`, and answers written while stopping don't keep the connection alive. The destructor joins the page pool.

Other pieces have to come along. `HostOptions` gains a `RequestLimits`. `BoardHost` gains `SetBodyLimit`, `BodyLimit` and a static `Refusal` that builds the 400/413/414/431 pages. The header hides everything behind `Impl` and no longer forward-declares httplib. The build also needs Boost in place of cpp-httplib, and I still have to check that.

Tests should use raw sockets bound to different loopback addresses and read until the server closes or a deadline passes. One idle connection must not delay a request on another connection. Connections beyond the per-address cap get no answer, while a second address is still served. An oversized Content-Length gets 413 without the body being sent, and a long head gets 431. A head left unfinished is closed after its deadline. A cookie containing "%" round-trips unchanged, and HEAD returns headers with no body.